The 系统设计 tab lets an engineer build a summer or winter system design and see its states, processes and load table. Today there is no way to hand that result to anyone else. What is wanted is a way to export the design shown in the tab as a Chinese A4 PDF report, with a CSV of its load table saved beside it. The report should hold the pressure, the design's inputs, its states, its processes with their loads, and the chart as the window shows it. The status line should say plainly what was written, or why nothing was.

The chart window can already export the drawn chart and can import designs. The worksheet now holds system designs as chains of states whose DesignOrigins share the design's inputs and its chain id, and the tab shows their load table. Nothing turns one chain into a document. I am adding two members to TChartWindow. WriteDesignReport(path, chain) does the actual writing. ExportDesignReport is the menu action: it takes the chain whose loads the 系统设计 tab shows, gets a path from ChooseFile, and appends ".pdf" when the name lacks it. Keeping the writer separate from the dialog lets a test call it directly with a temporary folder, with no file dialog to drive.

The writer returns the status-line message, not a bool. That keeps the wording in one set of constants beside the existing export texts. There are four cases. First, the chain is not in the list; kReportNoDesignText covers this, and it also fits the case where there are no designs at all. Second, the design cannot be worked out at the current pressure or inputs, and kReportRefusedText carries the library's reason. Third, the PDF cannot be written, and I reuse ExportTo's existing refusals for that. Fourth, the PDF is written but the CSV is not. That case gets kReportWithoutLoadsText, so the user knows the report exists. The CSV goes beside the PDF as <name>-负荷表.csv, built by DesignLoadsCsv. Both files go through QSaveFile, so a failed write never leaves a half-written file over an existing one.

Tests should check:
- the exact message for each of the four cases;
- both files exist after a normal export;
- the CSV's rows match the load table the tab shows;
- a pre-existing file stays intact when the write fails;
- a name without ".pdf" gets the suffix.